The results window can put its list on the clipboard, but the clipboard code lives only inside that window. A new inspection window, reached from 点検 in the file menu, needs to copy its list the same way. We want one shared way to put text on the clipboard with the CRLF line ends Windows programs expect, so that both windows behave alike.

Right now ResultsWindow::CopyButtonClick builds the text itself. It widens ResultsText, runs it through a local WithCrLf helper that puts a carriage return before each newline, then opens the clipboard, empties it, allocates a moveable global block, copies in the wide string with its terminator, and hands it over as CF_UNICODETEXT. If the lock or SetClipboardData fails, it frees the block. None of this depends on the results window except the owner HWND and the UTF-8 text. The inspection window will want exactly the same behaviour, and a second copy of this error handling is the thing most likely to drift.

So I am moving the whole sequence, CRLF conversion included, into the win32 text helpers as CopyToClipboard(HWND owner, std::string_view utf8). It sits next to Wide and SetWindowTextUtf8, and text.cpp needs <algorithm> for copy_n. The button handler then becomes a single call, and WithCrLf goes away from the anonymous namespace. I am keeping the conversion inside the helper rather than leaving it to callers, because every Windows consumer wants CRLF. The edge cases stay as they are: an OpenClipboard failure silently does nothing, and empty text still puts a lone terminator on the clipboard. A test should copy from both windows and check that the clipboard holds the expected text with CRLF line ends.